Today `dbindex NAME` can only rebuild NAME.idx from NAME.ful. There is no way to ask whether an existing index still matches its database without overwriting it. That matters when the .idx may be stale, after the .ful has been edited, or damaged. I want `dbindex --check NAME` to build the index in memory, compare it with NAME.idx and write nothing. It should report either agreement with the record count or the first record where they part. That record is named by offset and key line, with unprintable bytes shown escaped. A mismatch should give its own exit status, and the usage text should document all of this.

At present `main` handles `--help` first. It then takes `argv[1]` as the database name, builds the lower-cased paths with `buildPaths`, and hands them to `indexDatabase`, which writes the .idx in one pass through `IDX_build`. Exit statuses run from `kDone` to `kOutputFailed` (7). Nothing can read an existing index back. The only way to find out whether it is right is to rebuild it, which destroys the evidence of what was wrong.

The builder already takes its output as a parameter: `IDX_build(database, sink, CON_column(), CON_row())`. So rather than writing a second builder, or writing to a temporary file and comparing bytes, I pass it an `IndexChecker` as the sink. The checker reads the on-disk index through an `FdSource` and compares entry by entry as records are produced. Entries come from the exact code that writes them, so what a build writes, a check accepts by construction, and nothing touches the disk. The checker has to stop at the first disagreement and remember that record's offset and key line. `finish()` then returns a verdict covering five outcomes: agrees, a record differs, the index ends early, the index runs on past the last record, or a read failed. The checker's internals still need a careful look, especially how it treats the padding byte in each entry and a torn trailing entry.

In the new `checkIndex`, both files are opened `O_RDONLY`. A missing .ful still gives `kCannotOpenDatabase`. A missing .idx gives `kCannotOpenIndex` and closes the .ful, and no .idx is ever created. The banner shows the index path upper-cased, as the build does. I upper-case a copy so that `paths.szIndex` keeps its real spelling for later error messages. A database read failure is checked before the verdict, because a partial read makes any verdict meaningless. An index read failure reuses status 6, and its usage line is widened to say so, rather than adding another code. Actual disagreement gets a new `kIndexDiffers` (8).

Key lines can hold tabs or bytes above 0x7E, so `printKeyLine` prints only printable ASCII as is and writes everything else as `\xNN`. Backslash is escaped too, so the output stays unambiguous. The "index runs on" case has no record to name, so it prints the record count instead.

Argument parsing changes: `check` is true when `argv[1]` is `--check`, and the name comes from `argv[2]`. The no-name test becomes `argc < (check ? 3 : 2)`. With `--check` and nothing after it, `argv[2]` is the terminating null pointer. It is read into `name` but never used before the check returns `kNoName`, so that is harmless. The usage text gains the second form, a sentence on what `--check` does, and the new status.

Tests should pin down the following:
- A matching index reports agreement with three records.
- Differing pad bytes are ignored.
- A truncated index names the first missing record.
- Extra entries and a torn trailing byte both report entries after the last record.
- A corrupted hash or step names the record at offset 15 with key line "Bravo".
- In every case the .idx is left byte-for-byte unchanged.
- An index built by dbindex itself passes the check, including a long record and a key with a high byte and a tab.
- Corrupting that index yields the escaped key line.
- Statuses are 2 for a missing .ful, 3 for a missing .idx (with no .idx created), and 1 for `--check` alone.